The JSON settlement interface for retail (POS) sales has no way to carry drug trace codes. A caller that settles a sale through JSON cannot attach the trace codes scanned for each line. Sending them today is rejected as an unknown key. Reading a bill back through JSON also does not say which trace codes were recorded against it. We need external callers to be able to submit trace codes per sale line and read them back per bill. Without that, traceable drugs sold through the interface have no trace record, and the trace export and reports would be incomplete.

Right now SettleJson walks the "lines" array and runs checkKeys on each object against a fixed whitelist: PdtNo, Code, BatchNo, UnitName, Quantity, Agio and Price. Anything else is refused. Each line is then filled into a PosLine and passed through completeLine. The POS window side now tracks trace codes per line. It has a missingTraceCodes reminder, and its comment says settlement refuses such lines when the settings require codes. So the JSON path has to feed the same PosLine field, traceCodes, and can't keep a parallel route. That way the settlement-side refusal and the trace-flow recording probably behave the same whichever way the sale comes in.

I'll add "TraceCodes" to the allowed keys and keep it optional. If present, it must be an array of strings, and each string is trimmed before it is appended to l.traceCodes. A non-array value, or any non-string element, raises the usual kBadValueMsg BusinessError naming TraceCodes, the same way other bad values are handled. I'm not adding count or duplicate checks here. Those belong with the settlement logic that knows package quantities and the settings, and I still need to confirm that code handles an empty string left after trimming.

For BillJson, I'll read TraceCode from TF_TraceFlow by BillNo, ordered by ID so the order is stable, and return it as a flat "TraceCodes" array on the bill. A bill with no codes gets an empty array. Tests should cover these points:
- a valid array reaches the saved trace flow
- a string value or a numeric element is rejected
- omitting the key still settles
- BillJson returns the codes in insertion order, and an empty array when there are none